The show's random numbers come from the standard library's uniform_int_distribution, and each library draws differently from the same seed. A browser build therefore draws a different show than the desktop. Random should give the same draws everywhere, and the desktop's existing pictures must stay as they are.

Random(n) seeds nothing itself. It hands RandomGenerator, an mt19937, to std::uniform_int_distribution<int32_t>(0, n - 1). The standard fixes the engine's output but not how a distribution maps that output to a range. So the browser's library can turn the same generator words into different numbers than GCC's does. I keep the engine and the seeding in SeedRandom and write the mapping out myself. Choosing a mapping of my own, such as plain modulo, would be portable but would change every desktop picture. So I follow what GCC does for a 32-bit generator: Lemire's multiply-and-shift. I take the 64-bit product of a draw and n, keep the high word, and when the low word is under n, I reject draws below (0 − n) % n.

n ≤ 0 still returns 0. n = 1 always gives 0. Large n up to 0x7FFFFFFF must not overflow, which is why I work in uint32 and uint64. The test should seed both Random and a reference mt19937 the same way, then compare thousands of draws against GCC's distribution across small, power-of-two, odd and maximal n. It should also check Random(0) and negative n.